The PDF benchmark in joinbench always runs at one job. It prints "one PDF (-j 1)" and passes 1 to both the standalone join and the PDF run. The PDF path can now load pages and print parts several at once, so the benchmark can no longer show what that concurrency gains in time or costs in memory. I want the pdf benchmark to take an optional jobs count after the real counts, defaulting to 1 as before. Both the PDF and the standalone join it is compared against should run at that count, and the header should report it.

Today `pdfBench` launches a child process for each count, with arguments "pdf-run", the real flag and the count. In that child, `pdfRun` does a one-address warm-up through `runCommandEngine`. It then runs the standalone join and `runPdf`, both with a hard-coded 1 for jobs. The header line says "-j 1" literally. The epub benchmark already accepts a jobs argument, and the PDF side now has part printing that runs several printers together. So the missing piece is only plumbing: a jobs value has to travel from the command line into both measured runs.

I'll add a `jobs` parameter to `pdfRun` and `pdfBench`. `main` reads it from the fourth argument of "pdf" and clamps it with `qMax(1, …)`, falling back to 1 when it is absent, the same way the epub command handles its own jobs. Because each count runs in its own process so that peak memory isn't shared between runs, the number also has to cross the process boundary. `pdfBench` adds `QString::number(jobs)` to the child's arguments. The "pdf-run" branch in `main` then requires `argc > 4` instead of `argc > 3` and reads the jobs from `argv[4]`, clamped again. The child is only ever started by `pdfBench`, which now always passes four arguments, so the stricter check loses nothing.

Both the standalone join and the PDF get `jobs`, not just the PDF. The output compares the PDF's time and peak PSS to the standalone join's, and that comparison is only fair if both run at the same concurrency. If the standalone join stayed at 1 while the PDF loaded many pages at once, the "/ standalone's" ratio would mix the PDF's overhead with the effect of concurrency. The warm-up stays at one address and one job. It exists to get the engine started, not to be measured, so its job count doesn't matter.

Edge cases: a jobs value that is non-numeric or zero parses to 0 through `toInt()`, and `qMax` turns that into 1. Passing jobs means the real counts must also be given explicitly, because the arguments are positional. That's the same limitation the epub form has, and I'll document it in the usage comment at the top: jobs pages are loaded, and parts printed, at once. The `printf` of the child's result keeps its seven fields, so the parent's `f.size() != 7` check still holds.

Nothing else in this file should need to change. `runCommandEngine` and `runPdf` already take a jobs argument. How `runPdf` turns that into the number of printers working at once probably lives in the options it builds and still needs a look. I want to be sure it reaches the setting that now controls how many parts are printed together, or the benchmark would report a -j it doesn't use.

To check the change, I'll run the pdf benchmark at the default and at a higher jobs count. The header should report the given number. The sheet count and byte size should stay the same across jobs, since concurrent printing must still merge pages in order. The clean flag should stay 1. Running "pdf-run" with only three arguments now falls through to the later branches instead of running a PDF, which is acceptable for an internal subcommand.